The VST3 reports to the host that follow a program change with a host edit, and those that follow a corrected non-number parameter value, are worked out inside the processor itself through the framework's listener notifications. That logic belongs on the VST3 side. Whatever the VST3 side does at block start must allocate nothing on the audio path, and a test should guarantee it.

Today the processor records every parameter value in programReportedValues when a program is applied (noteProgramReport). It raises programReportPending, and on the next block reportHostEditsAfterProgram calls sendValueChangedMessageToListeners for each parameter that no longer matches. That keeps knowledge of the VST3 wrapper's reporting inside the processor. It also fans out to every listener on the audio thread, and any of those listeners might allocate. I want the processor to hold only an optional WrapperLink, set through connectWrapperLink, and to tell it three things: programApplied, valueCorrected with a parameter index, and blockStarts. The two audio-thread calls are noexcept, and every call does nothing when no link is connected. The VST3 adapter attaches itself and decides what the host hears.

The host-report test in the factory-program tests, along with its std::map include, leaves that file. It probably needs an equivalent next to the adapter. The allocation test has to pin down the realistic worst case with the adapter attached. It chooses program 7, edits drive to 0.5, and runs a block. Then it sets mix to a quiet NaN so the correction path fires, and runs another block. The allocation count across both blocks must be zero.